The Java wizard and the Image Browser each carry their own copy of the code that opens a non-modal window, remembers its placement in the prefs bag under its own section, and saves that placement on close. Other wizards, such as the Body wizard, already share this behaviour through a common base. These two should behave and be opened the same way, with no duplicated placement handling.

Right now TfrmJavaWiz and TfImageBrowser both derive from QDialog. Each holds a TBag Prefs built from AppSettings::kPrefsFile and a section name ("Java Wizard", "Image Browser"). Each sets its title and setModal(false), has a showWindow() that does show, raise and activateWindow, and overrides showEvent and done. showEvent calls bagShow for non-spontaneous shows and done calls bagClose, both through AppInvoker. The Body wizard is already opened via showWizard(), so a base class handles this somewhere. I'll move both classes onto WizardDialog and pass it the title and prefs section. Then I can drop the overrides, the Prefs member and the includes that are no longer needed.

Callers change from showWindow() to showWizard(), both in TmdiMain and in the tests. The IE extensions window still uses showWindow() and probably needs a look later. The tests should still confirm the window gets exposed when shown and hides on OK. They should also cover that clicking OK with no editor does nothing and leaves the wizard hidden. That tells me the base keeps the same show and accept behaviour.